In the plugin bridge audio code, `unpack`, `packInto` and `unpackInto` each repeat the same three checks on a block before touching memory: at least one channel, frames not negative, and a byte span exactly the size `blockBytes` gives. Each then works out the per-channel byte count by hand. Because the checks are copied, a fix or tightening in one place can quietly miss the others. These three should share one validation so they cannot drift apart. Behaviour must stay exactly as it is: the same inputs are accepted and rejected, and the same bytes land in the same places.

Right now `unpack`, `packInto` and `unpackInto` each begin the same way. They reject `channels < 1` or `frames < 0`. They ask `blockBytes(channels, frames)` for the size and bail out if that is empty or differs from `bytes.size()`. Then each computes `channelBytes` as `frames * kSampleBytes` after a cast to `size_t`. That cast only makes sense because the size check already ran, and `unpack` notes this in a comment saying that once the bytes are at hand both counts are small. The guard and the arithmetic it protects sit a few lines apart in three functions, and nothing ties them together. If the guard changes in one place, a cast in another could run on values nobody validated.

I want one helper in the anonymous namespace, `channelBytesOfExactBlock`. It takes channels, frames and the byte count, and returns an optional `size_t`: one channel's share when the bytes are exactly the block, and nothing otherwise. Returning the share, and not just a bool, is the point. The only way to get `channelBytes` is then through the check, so the cast lives next to the guard that justifies it. A plain `isExactBlock` predicate would still leave each caller doing its own cast, which is the pattern I am trying to remove. Putting the check inside `blockBytes` itself would change a public function that other code may depend on, so I leave it alone. The helper calls it as `PluginBridgeAudio::blockBytes` because it sits outside the class. This matches how I am folding repeated record parsing into one template elsewhere: shared shape, caller-specific detail.

The edge cases must come out the same. Zero frames with a non-empty channel count gives a share of zero. `packInto` and `unpackInto` already return true early when the share is zero, and `unpack` skips `memcpy` for zero bytes while still building empty channel vectors. That holds as long as `blockBytes(channels, 0)` returns zero, which I should confirm, because the helper compares its result against `bytes.size()` just as before. Negative frames, zero or negative channels, an overflowing `blockBytes`, and a span that is one byte short or long must all still be rejected. The order of the checks stays the same: the range check first, then the size comparison.

Nothing outside this file should need to change, since the public signatures stay the same. In `packInto` and `unpackInto` I keep a local `const std::size_t channelBytes` read from the optional, so the loops that follow stay as they are. In `unpack` I dereference the optional where it is used.

The existing tests for these functions should pass unchanged. If any are missing, I want them to cover three things. An exact-size round trip through `packInto` then `unpackInto` and `unpack` should give back the original samples. Each of the three should reject a span one byte short and one byte long, and should reject `channels == 0` and `frames == -1`. With zero frames, each should succeed, and `unpack` should return the right number of empty channels.